The main window's mouse handling and its "edit this person" signal hand out writable pointers to person records. Any listener, such as the person editor or a test, can change a record directly and skip the document's change path, so such edits can escape whatever the document does when it changes. The canvas only ever needs to read boxes: hit-test them, highlight them, make them current, move them through the document. It should get read-only access, and the edit request should carry a person that can only be changed through the document.

Today `FormMouseDown` takes `list.currentPerson()` and the result of `boxUnderMouse` as plain `PersonRecord*`. It passes them to `completeLinkAt`, `startLeftGesture` and `updateHighlight`. `editCurrentPerson` emits `editPersonRequested` with a mutable pointer, and the mouse-move and drag code in other parts of the class do the same. None of these paths writes to a record itself. Hit-testing, comparing pointers, reading positions and asking `selected()` are all reads. Moves already go through `doc_.moveLive` and the current person through `doc_.setCurrentPerson`. The mutable type is therefore only an open door, and the tests show it is used: listeners on `editPersonRequested` call `setText` straight on the record they receive.

I'll make every pointer in these handlers `const PersonRecord*`. That covers the declarations in the class header, `boxUnderMouse`, `goToRelative`, the go-to popup lambdas and the drag loop over `selection()`. The signal gets the const type too. I'd rather do this than cast at the one emit site. Constness at the source means the compiler catches any later direct write anywhere in the window. A cast would leave the editor free to keep mutating in place. I probably also need `currentPerson()`, `setCurrentPerson`, `moveLive` and the `selection()` element type to accept or return const pointers. Those signatures still need a look.

One detail needs care. `startLeftGesture` takes `prev` by reference, because pressing a box outside the selection clears it so the highlight code treats nothing as current before. A `const PersonRecord*&` will not bind to a `PersonRecord*` variable, so `prev` in `FormMouseDown` has to become const in the same step, along with `hit`, which feeds `completeLinkAt`. Receivers of the signal, including the editor window's slot, must change their parameter type or the connection won't compile. That slot still needs checking.

The tests that connect to `editPersonRequested` need the const parameter. The ones that mended a record by writing to it must now do it as the editor's OK would: through `doc().change` with `list.edit(p)`. The mend assertions should still hold, so the message clears only when the problem is really gone. The vectors of edited persons become `std::vector<const PersonRecord*>`. The test where the editor removes the person during mending should keep passing unchanged, apart from the parameter type. I also want each listener that checks that the person it receives is the current one to keep doing so.